The tool only builds and runs on POSIX systems. It calls POSIX file and terminal APIs directly and treats '/' as the only path separator. We want it to build and run on Windows as well. On Windows, backslash-separated list paths should behave correctly, and report files should open there too.

In this file, `report_leaves_the_list_folder` looks for a '.' in the list name. It then uses `find('/')` to check whether a slash follows that dot, so 'dir.a\list.txt' on Windows is never noticed. `open_output` calls `std::fopen` in "w" mode directly. The include of "input/file_identity.h" is probably being folded into a broader "input/platform.h", which also covers reading, terminal checks and the erase sequence elsewhere.

I keep the `point <= 0` early return, which matches the old `point > 0` guard. From there I scan the rest of the name with `is_path_separator`, not a second `find` for '\\'. That keeps the rule about what counts as a separator in one place. Opening goes through `open_for_writing`, so the platform layer can deal with Windows filename encoding and text/binary mode. It should still set errno for `report_cannot_open_report`, which needs checking. Tests should cover 'dir.a/list.txt' and, on Windows, 'dir.a\list.txt' giving true. A name without a dot, or with a leading dot, should give false.